While the cursor is in one of the name boxes, Ctrl+Z and Ctrl+Y only undo or redo typing in that box. They should undo and redo roster edits, like the 編集 menu does. While touching this code, a few overlong lines, including one in the roster history test, should be wrapped.

When a QLineEdit has focus, it claims Ctrl+Z and Ctrl+Y for its own text undo through ShortcutOverride. The menu's undo and redo actions never fire. I plan to install Form1 as an event filter on every QLineEdit under the client area once the panels are built. In eventFilter, for a ShortcutOverride on a line edit, I return true when the key matches the current shortcut of mnu_edit_undo or mnu_edit_redo. That leaves the override unaccepted, so the key reaches the menu action. Comparing against the actions' live shortcuts means a changed binding is still honoured. Every other key keeps its normal path. This is narrower than taking undo away from the boxes altogether.

In this test, KeepsTheLastHundredSteps has its loop of kMaxSteps undo_edit calls, each asserted Done, crammed onto one long line. I wrap the body onto its own line and change nothing else. The Nothing check and the comparison with states[20] stay as they are. Other long lines elsewhere get the same treatment. A check that Ctrl+Z inside a name box reaches undo_edit still needs a look.